The options-file loader sits in the GUI layer and calls qApp->setStyleSheet itself to apply the chosen style. Non-GUI code, such as the model-based tests that drive backups, restores, CSV imports and LAN merges without a window, cannot use it without pulling in QApplication. I want option loading to work without a window. The main window should still apply the user's style sheet at startup exactly as it does now.

Today TOptionsFile lives under the options_window GUI folder. Its LoadOptions builds the style path from STYLE_PATH and STYLE_NAME and, when the name is non-empty and the file exists, calls the free function ApplyStyleFile, which reads the file and sets qApp's style sheet. That single call is what ties the class to QApplication. I'll move the class into a core options folder. It will take an optional std::function<void(const QString&)> applyStyle in its constructor, stored as FApplyStyle. LoadOptions calls it only when it is set, and keeps the existing empty-name and isFile checks. ApplyStyleFile itself goes into a GUI-side style_file header.

I could instead subclass, or have core code emit a signal, but a callback matches the optionsAvailable callback the constructor already takes. Defaulting it to empty means headless callers such as tests just omit it and no style is applied. In the main window's constructor I pass ApplyStyleFile as the third argument, so startup behaviour stays the same. Every file that includes the old options_file header must switch to the core path, and files that use ApplyStyleFile must also include style_file.h. A test should check that LoadOptions with no callback reads the options and does not fail. It should also check that with a recording callback the function receives the style path only when the name is non-empty and the file exists.